The GUI test plugins each manage their own cleanup. The docks module wraps every widget it makes so that the shared test helper can delete it later, and it gets no messages, measurement notifications or data lines at all. So the tests never check that a module built on the common module base really receives that traffic, or that it lets go of it and deletes its GUI when it is released. The docks plugin should be an ordinary module built on that base, and the tests should cover this.

Today DocksModule inherits QObject and RecordingModule side by side and declares Q_INTERFACES(ModuleInterface) itself. In build() it passes every widget through own(), takes its parent from m_parent, and gives addEntry an explicit trailing 1 or 0. RecordingModule keeps m_owned and m_entries and deletes them by hand in releaseModuleGui. That bookkeeping duplicates what ModuleBase is meant to do. It also means nothing ever connects the module to the message bus, the measurement notifications or the data subscriptions, so none of that is tested.

Since RecordingModule is becoming a ModuleBase with a TrafficRecorder, DocksModule can drop the extra QObject base and Q_INTERFACES. The base is probably a QObject that already declares the interface. Q_PLUGIN_METADATA stays. The override becomes buildGui(). Widgets are created plainly: the docks get parentWidget() as parent, and the tool bar and dialog get none, and the base deletes them all on release. The last argument of addEntry now defaults to true, so only the preset dock passes false. The old 1/0 maps onto that, and it is probably what measuringDisablesListedActions checks. CalibrationModule still passes nullptr, 0, which should still convert to false. I call listen() at the end of building, so registration happens as part of building.

The new test should load Menus and Docks and collect QPointers to every action and widget. That is four actions from each module, plus the tool bar, two docks and the dialog, twelve in all. It then sends a bus message, a measurement start and a "6d" data line, and checks that each module records them and that the messages return 0. After shutdown and release, the same traffic must reach nobody and every pointer must be null. FakeIOManager has to track subscriptions strictly, rejecting duplicates and failing an unsubscribe that does not match exactly once, so that any double or missing undo fails the test.